In a network room, a side left with no legal move cannot take its turn. Today the room treats "no legal move for the side to move" as the end of the game and refuses any move, even though in a four-player game the others may still be able to play. The room should accept a pass from a side that truly has no move and refuse one from a side that does. When everyone is stuck, the game should stand. A late client replaying the room's moves, passes included, must reach the same position.

Right now Room::ReceiveMove refuses with "партия окончена" as soon as legal_ is empty, and any move not in legal_ is refused as against the rules. Replay and Submit check legal.Contains in the same way, and CarryOut is the only way a move reaches the position. So a white side with no army freezes the whole room, because nothing can move past its turn. I need a way to write a pass among the moves. A default Move, kPassMove, works for that, since it can't collide with a real move and it encodes like any other move. The room should accept it only when legal is empty.

Those checks live in three places, ReceiveMove, Replay and Submit, so I'll put the rule in one helper, Playable. It takes the legal list, the moves made before, and the candidate move. A pass is allowed only when the side has no move and fewer than kPlayers − 1 passes already sit at the end of the line. If three sides in a row have passed and the fourth also has no move, then nobody has one, and that pass is refused with a game-over message. A second helper, Play, advances pos.side for a pass and calls CarryOut otherwise. Replay has to carry the moves seen so far, so the trailing-pass count matches what the live room saw. Otherwise a late client would judge passes differently.

The tests should cover both directions. In the existing table of bad messages, a pass from Red, who can move, must be refused. In a new test with White's pieces removed, White's pass is played by all four referees and Red's pass after it is refused. With every piece removed, three passes are played and the fourth is refused. In both setups a fresh Room fed the state must end at the same position and ply, 1 or 3.